The print buttons on the array, mechanics and processor pages say nothing when the page goes to a PDF file, so the user cannot tell where the output went. The venue page already names the file. Every page's print button should behave the same way.

Today each of FormArrayConfig::Command4_Click, FormMeccanica::stampa and FormProcessor::command4Click opens appPrinter with its own QPainter, scales the widget into the viewport and renders it. All three report "There are no printers installed on PC" when begin fails, and stay silent when printing succeeds. Only the array page also reports a failed painter.end. stampaPaginaVenue already uses printWidget's PrintOutcome and shows the PDF path. Rather than copy that message logic into three more pages, I'll add a printPage(QWidget&) beside printWidget that holds the venue behaviour, and have all four buttons call it. The pages then also pick up printWidget's orientation handling. I still need to check whether printWidget reports an end failure the way the array page's "could not be printed" message did.

The array test should pin this down. A good PDF path gives exactly one message, and that message contains "array.pdf". A path under a missing folder cannot be opened, so it adds exactly one more message with the exact "no printers" text. The mechanics and processor tests change the same way, each checking for its own file name.